Right now a trainee has no way to choose a scenario at registration, and nothing in the summary says which scenario a run used. The registration form needs a scenario list, with an option to open the instructor's own file and a reason shown for any entry that cannot be played. A run from a scenario file should have its scenario named in the summary.

The X-macro tables in this header are the one place where each window lists its controls, and each entry carries two flags. The registration list stops at CancelButton, so the core has no ScenarioChoice control for the Qt combo box or the monkey to write a tag into. The summary list has no SCENARIOLABEL that fillSummary could fill. Today the only way to pick a scenario is to set chosenScenario directly, which is what the monkey does. Adding both entries here keeps the core and the front end on one name.

SCENARIOLABEL starts hidden (false, true) because a drawn patient's summary should look as it always has. fillSummary shows it only when scenarioTitle is non-empty, and the Qt row is hidden at build time as well. I still need to confirm that the summary window makes that row visible when the control is. A test should check that the label stays hidden for a random patient, carries the title for a scenario file, and that the ScenarioChoice lines match the scenario entries.